The GUI test harness cannot check that the drill pane scrolls to show its newest line, because it has no names for the scrolled pane or for the last line written in it. It also labels every OK-response button as the record question's "RAZ ?". That is wrong for a plain message box's OK, and wrong now that the question can be asked without "RAZ ?".

Today window_widgets lists the main window's buttons and entry, but nothing in the drill pane, so a geometry check cannot compare the last line's position with the visible part of scroll_page. I add "pane" for scroll_page and "lastline" for last_line(). last_line() returns nullptr while the pane is empty, so whatever walks this list probably has to skip a null widget; that still needs a look. The scroll runs from an idle callback that schedules the geometry dump, so the dump should see the scrolled position.

In on_dialog_mapped, every GTK_RESPONSE_OK button is named "dialog:raz". That only worked while the record question was the sole dialog with an OK response. A box built with GTK_BUTTONS_OK also answers OK, and the record question now offers "RAZ ?" only when offer_reset is true. Telling the buttons apart by response alone is not enough, so I check the button's label against "RAZ ?" and fall back to "dialog:ok" otherwise. Tests should check three things: after many lines, lastline lies inside the pane's visible area; the question for lesson 0 has no dialog:raz; and a warning's OK button is named dialog:ok.